The dummy X server used in tests always sizes its screen just large enough for the monitors it is given. Because of that, we cannot test the case where the recorded monitor is switched off or unplugged while the screen keeps its old size. Tests need a way to give the screen size explicitly, so this case can be checked and gets its own end-of-recording reason.

Today set_monitors works out the screen size from the monitors alone. It starts at 1x1 and takes the largest left+width and top+height over all placements. So removing the monitor on the right always shrinks the screen, and the recorder reports a resolution change. That hides the other path, where the screen stays at 2304x1024 but the monitor showing the recorded area is gone. I add an optional screen size argument that defaults to nullopt. Existing callers keep the computed size, and a test can force a size when it needs one. I could have added a separate method, but one optional argument keeps a single place that drives the outputs. When a size is given, it simply replaces the computed one. I do not check here that it covers the monitors, because the server rejects bad layouts and set_monitors already throws in that case.

The header needs <optional> and the ScreenSize header. In the screen-change test, each case gets a screen_after field, nullopt for the old cases. A new case keeps the size at 2304x1024, drops the second monitor, and expects the "switched off or unplugged" reason. The test also has to pin down that the recording ends once and that the file is kept.